The magnetic model tests load the WMM2025 coefficient file twice: once to check every reference declination, and again in a separate test that only checks pole behaviour, out-of-range and NaN latitudes, and the model's year coverage. The second test has no setup of its own beyond repeating the first one's model load. I want the pole, invalid-input and coverage checks to live in the reference-declination test, using the model it already loads. The test name should say it covers both. Every check should stay exactly as strict as it is today. This matches the tidying being done across the other test files.

Right now MatchesEveryReferenceDeclination calls DataModel("WMM2025.COF"), asserts it loaded, and compares DeclinationAt against each entry in reference_declinations.json within kTolerance. PolesContinueTheirMeridians then calls DataModel again and asserts again before running five expectations. At latitude -90 and longitude 137 the declination must be within 1e-3 of the value just inside the pole. Latitude 90.5 and a NaN latitude must both give NaN. Covers(2025.0) must be true and Covers(2030.0) false. Those checks need nothing but a loaded model, so the second fixture is only duplicated setup.

I plan to move those five expectations to the end of the reference test, after the loop, under a short comment saying the poles continue their meridians. I will rename the test MatchesEveryReferenceDeclinationAndContinuesAtThePoles so a failure report still shows what is covered. The alternatives the code suggests are a shared fixture or a static model. Either adds machinery for a single pair of tests, and merging matches how the geodesy, settings, line-loading and raw-line tests are being folded together. ReadsTheOlderHeaderLayoutCrLfLinesAndTabs parses its own text and does not depend on this model, so I leave it alone.

The cost of merging is that the checks are now part of the reference test rather than a separate test, so a reference mismatch and a pole failure are reported in one test. Because they are EXPECT_, they still all run after a reference mismatch, so nothing is hidden. The ASSERT_TRUE(model) guard now protects both parts. Nothing outside the test file changes, and std::isnan is already used, so no new include is needed. The values, tolerances and years stay exactly as they were. The test keeps pinning down continuity at the south pole, NaN for latitude past 90 and for NaN input, and a coverage window that includes 2025 but not 2030.